Today the journey the tray shows, meaning the train, its next stop and the title in the panel, can only be reached through the status item and the app's windows. Scripts and other desktop tools have no way to read it, follow its changes, pick a destination or bring the window forward. The journey should be published on the session bus under a well-known name that the flavour chooses. If that name cannot be taken, the application should keep running normally.

Right now setup() builds the StatusBarManager and the JourneyNotifier and wires up the status item, and nothing is published on D-Bus. I add a JourneyBus object that holds the AppStore and the manager. It reads the title that rebuildMenubar now records and emits through rebuilt, and it sets destinations through the chooseDestination method that was pulled out of the status item's lambda. I create it in setup(), right after the notifier, so the manager it points at already exists. I only create it when a bus name has been set through setBusName. The flavour supplies that name, and the demo uses a different one so both flavours can run side by side. When the name is empty the app runs without a bus object. The object's showWindowRequested signal connects to openMainWindow.

If publish fails, for example because the name is taken or there is no session bus, I log a warning under lcStatusBar with the error text and carry on. Scripts lose the journey and the app loses nothing. In the destructor the bus has to be reset before m_statusBarManager, because it holds a raw pointer to the manager. Tests should run on a private bus and check property reads, method calls and PropertiesChanged from a separate connection. They should also check that the published Title matches the panel's XAyatanaLabel.